The FTP client sends the login and every file in the clear, even to servers that offer FTP over TLS. Servers that require TLS cannot be used at all. The wanted behaviour: ask for TLS whenever the server offers it, on the control connection and on the data connections, both directly and through SOCKS 4/5. An owner should be able to require it, and to accept a self-signed certificate once by its fingerprint. Several connection faults also need fixing, because they reject working setups or blame the wrong party:

- a firewall with no user of its own still gets an empty login;
- a gateway that stays silent or hangs up is reported as the server's fault;
- PASV refused over IPv6 ends the transfer;
- "[::1]" is not accepted;
- the SOCKS 5 login is not sent in UTF-8.

Today the login is USER then PASS straight after the greeting. The existing tests pin exactly that: the simple pipe expects only the USER and PASS lines, `loginAskedAgainFails` expects USER followed by the hidden answer, and the flood server in `serverThatNeverReads` greets with 220 and then says 230. Once the client asks for TLS, AUTH TLS comes before USER wherever the bytes reach the FTP server: directly, through SOCKS, or through the simple pipe. A server that answers 500 must still let the login go on in the clear unless TLS is required. So these expectations change to start with AUTH TLS, and the flood gets a 500 reply slotted in before its 230. The proxy USER, SITE and OPEN gateways read the commands themselves, so their firewall login stays without AUTH TLS, and those rows keep their current lists.

For the TLS path I want real servers rather than a fake: vsftpd, proftpd and pure-ftpd, skipped where they are not installed. vsftpd insists the data connection reuses the control connection's TLS session, so the test stores the file twice. The second data connection then has to resume the session too. The test also checks that both channels report encryption, that AUTH TLS precedes USER, and that PROT P is sent. The certificate comes from a throwaway test certificate whose fingerprint is handed over as the trusted one, with `requireTls` set. It runs passive and active, and vsftpd also runs through Dante as SOCKS 4 and SOCKS 5.

The timeout handler names the firewall only while `controlUp_` is false. A gateway accepts the TCP connection and then speaks for the server, so a silent gateway is currently reported as a silent server. A gateway that closes before greeting gives "La connessione con il server si è interrotta". I'll track that the greeting is still awaited and, for gateway types, blame the firewall in both cases. The tests use a bare `QTcpServer` that either says nothing or disconnects at once. They set `controlTimeoutMs` to 1000 so the expected text reads "entro 1 secondi", and check `ResultTimeout` and `ResultConnectionLost` respectively.

An empty firewall user should mean no firewall login at all, rather than sending an empty USER and PASS. For the four reading gateways the expected commands go straight to naming the server. Passive mode needs a fallback: a server reached over IPv6 refuses PASV, and through SOCKS 5 the client cannot know the address family beforehand. So a refused PASV moves to EPSV and stays there for the session. The test lists twice and expects PASV sent once and EPSV twice. It would be tempting to decide from the peer address, but that is wrong behind SOCKS.

Hosts written as in a URL, like " [::1] " with blanks, should be trimmed and stripped of their brackets before connecting. The name sent to a gateway keeps the brackets so its colons are not read as a port separator. I test this both as the server and as a simple-pipe firewall on the IPv6 loopback, skipping when there is none. The expected lines there are AUTH TLS, USER u and PASS p.

The SOCKS 5 username/password exchange should carry UTF-8, since firewalls compare bytes. With "Caffè" the recorded login must be version 1, a length of 6, the UTF-8 bytes, then a length of 8 for the password. Against a refusing server the result is `ResultConnectFailed`.